The registry text-file cache can serve stale values. If an editor rewrites a root's file in place, keeps its size, and puts its old modification time back, later reads still return the old contents, and a write can be built on that stale state. Separately, one call on the registry object can consult the file several times, so the steps of that call may see different contents if someone else replaces the file partway through. Wanted: any real change on disk is noticed, and each object call works from one consistent view of the file, while its own writes stay visible.

Today each read asks `load` for the parse, and `load` hands back a raw `Parsed*` into the process-wide cache. That cache entry is reused whenever the file looks unchanged. An in-place rewrite of the same size with its modification time restored keeps the same inode and the same times that tools normally look at. Only the change time moves, and within one clock tick even that can fail to move. So I make "unchanged" mean the same identity, size, modification time and change time. When the recorded state falls within the clock tick of a change, I read the contents again to be sure. That logic lives in `unchanged()` and `stillHolds()`. Paths and the root name are computed once per store (`filePath_`, `nativePath_`, `lockPath_`, `rootAnsi_`), so they are not rebuilt on every check.

For consistency within one call, I add a scoped `Chain` on the store. The first read in a chain pins the parse it found in `pinned_`, and later reads are served from it. A write in the chain still takes the lock and re-reads the file as it is on disk, and what it writes becomes the new pinned state. A counter (`chains_`) lets chains nest, and the pin is dropped when the outermost chain ends. A raw pointer could dangle if another store of the process replaced the shared cache entry mid-chain, so `load` returns `std::shared_ptr<Parsed>`.

The registry object currently builds a fresh store on every open and drops it on close. A chain taken on that store would not outlive the reopen it guards. So the object keeps its store while the root stays the same, and `value`, `setValue`, `setKey`, `setRoot` and `haveWritePerms` each hold a chain. The value cache becomes a plain list with a case-insensitive scan.

Tests should pin down three behaviours. First, the in-place rewrite with restored times is seen as changed, and a following write keeps it. Second, reads inside a chain ignore a file renamed over the original until the chain's own write, after which they see the new contents. Third, once the chain ends, reads see the latest file.